The command-line tool can hide data in pictures, reveal it, compare two pictures and report basic picture properties. It has no way to ask whether a given picture probably already carries hidden data. I want an `analyze` command that estimates, per colour channel, how much of the lowest bits look replaced, and gives an overall verdict. It should print readable text by default and JSON with `--json`. It should also report a recommended payload size. A plain photo should read as clean and a picture with a large hidden record as likely carrying data. A file that cannot be read as a picture should fail with a clear status.

Today the CLI has commands for hide, compose, reveal, compare, grayscale, convert and info, and none of them looks at a single picture and judges its lowest bits. Users who receive a picture, or who want to check that their own cover is a sensible choice, have nothing to go on. The verdict texts "No sign of hidden data", "Possibly hidden data" and "Hidden data likely" belong in the shared strings header next to the other user-facing messages. The command itself registers in C_CliApp alongside compare, and the examples block should gain an `analyze ... --json` line so the command can be found.

The estimator I want is sample pair analysis run on each channel. It gives an estimated share of replaced lowest bits, reported as "spa" in JSON and as "Red sample pair analysis: ..." in text. The verdict comes from the largest channel estimate. I prefer a per-channel estimate over a single chi-square style flag because it yields a number users can compare. The estimate can also feed a recommendation: a picture that already looks full gets "Recommended payload: 0 bytes (capacity ...)". A channel where the estimate cannot be made should probably appear as a quoted string rather than a number. The test helper therefore skips "spa" values that start with a quote.

The test needs a cover that behaves like a photo, because the existing small fixtures are probably too flat or too small for the estimator to be meaningful. I build a 160×120 24-bit BMP through C_ImageBytes, using the row stride from BmpStride. The pixels are smooth sine and cosine shading, with a small seeded noise term of up to 4 levels so neighbouring pairs are not perfectly regular. I then hide a 4500-byte random record so that most lowest bits change. The bounds I pin down are that the cover's highest spa stays below 0.05 and the hidden picture's rises above 0.4. I also check the overall verdicts for both, and use loose thresholds so estimator noise doesn't make the test flaky.

HighestSpa scans the JSON text for each `"spa": ` key instead of pulling in a JSON parser, since the tests only match substrings elsewhere. It starts from -1 so that a picture with no numeric channel cannot pass the hidden-picture check by accident. stod reads the number that follows the key.

Edge cases for the test: text mode must succeed and contain the channel line and the recommendation line. A 40-byte file of 'B' characters must be rejected with status 3, which I take to be the CLI's status for an unreadable picture. The analysis itself should probably also be checked on palette and grayscale pictures, but here I keep the CLI test to one clear positive and one clear negative.